Printing a receipt today means handing raw bytes to the spooler and calling it done. Nobody learns whether the job actually printed, or that it failed, or that it is stuck behind a stopped printer. The service also calls the spooler from worker threads, yet the test fake keeps its printers and recorded jobs in plain shared fields. A test cannot safely change them while a poll runs. We want prints that are followed to their real outcome within a time bound. We want a fake spooler that tests can use safely from several threads.

The Spooler interface is moving from a single fire-and-forget printRaw to a submitRaw that returns a SpoolerJob, plus a followJob that waits until the spooler says the job is done. Both calls take a deadline. The fake in this file has to follow that interface. Right now the fake's printRaw checks `refusal`, then appends to a public `jobs` vector. localPrinters sleeps for `enumerationDelay` and returns the public `printers` field. Nothing guards either field, even though the service calls the spooler on worker threads.

I give State a mutex and make `printers` and the job list private, reached through setPrinters() and jobs(). jobs() returns a copy under the lock. localPrinters takes the lock only around its read, after the delay, so a slow enumeration never holds it. The enumeration counter becomes an atomic, next to a new atomic `followed`, while `created` stays a plain int. submitRaw keeps the refusal check, records the job under the lock and returns a SpoolerJob whose id is the job's position in the taken list. The fake ignores the deadline. followJob spins in 5 ms sleeps while `holdJobs` is set, which lets a test keep a job "at the printer". It then bumps `followed` and throws a SpoolerError naming the printer when `jobFailure` is set.

`refusal` and `jobFailure` are still plain optionals read without the lock. Tests should set them before the print starts. Tests that used `spooler->printers` or `spooler->jobs` must move to the new calls. Tests should pin down three things: a refused submit records nothing, a held job stays unfinished until released, and a job failure reports the printer and its reason.